The program never states its own version or licence in the about dialog. That dialog shows only the three vendor lines read from the ini file. `kestra --version` prints just "kestra <version>". Both places should name the build's version and say it is released under the GNU General Public License v3.0 or later. Anyone running or redistributing the binary should be able to find these terms without looking at the source.

Today the about dialog shows only the lines read from the [About] section of the ini. The test pins them as "V1.0", the copyright line and "Radio Works", and they are re-read every time the dialog opens. `--version` writes a single line, and the existing test checks that the trimmed output equals exactly "kestra %1" with KESTRA_VERSION. The gap is that none of this identifies the program's own build or its licence. The ini lines describe the radio vendor and can be edited freely, so the notice cannot live there. It has to come from the build: KESTRA_VERSION plus a fixed licence string.

In CAboutDlg I will add a separate label under the vendor lines, with its own object name so a test can find it. It gives the build version and "GNU General Public License v3.0 or later". Because it does not go through the ini, rewriting the ini leaves it unchanged. For `--version` the first line stays "kestra <version>", so anything that parses it still works, and the lines after it add the short notice containing "GPLv3+". The old exact-match test has to relax: compare only the first line, and check that the full output contains "GPLv3+". The about test should build a CAboutDlg from the app's ini, find the label, and check that it contains both the version and the full licence name.